The refusal tests for the renderer CLI and the codec each define their own case struct and loop to check a refused command: exit code, a single "qim-pitch: " line on stderr, folder untouched. The two copies have already drifted apart. Both should check refusals the same way, in one place.

Today RendererCli's mistakes test and RendererCodec's rates-and-qualities test each declare a local Case struct with args, exitCode and stderrSays, then loop over the cases with the same checks. Each run must return the expected exit code and stderr must start with "qim-pitch: " and contain the expected text. The trimmed stderr must have no newline, and onlyChanged must find nothing changed against the earlier snapshot. The copies differ in small ways. The CLI test calls the fixture's run, checks the prefix and the message separately, and leaves stderr out of the exit-code failure message. The codec test puts "render" in front of every args list inside the loop.

I'll move the struct and the loop body into the shared test helper header, next to snapshot and onlyChanged, so any test can call it with a ScratchFolder, one case and the snapshot. The helper runs through dir.run, so the CLI test has to pass its folder. The codec cases now spell out "render" themselves, which keeps the helper free of command assumptions. As a side effect, the CLI test's exit-code failures now print stderr too.